Changing the station set-up while the program runs does not reach every part of the host consistently. Applying the set-up should follow one route. Subscribers should be told exactly once per real change and not at all when nothing changed. The callsign the program started with should stay. Expiry and own position should take effect at once, without restarting an unchanged station source. While gpsd supplies the position, a typed position should not override the fix. It should apply again once gpsd is switched off.

As far as I can tell, the set-up reaches the host in pieces today. The table, the source, the own station and whoever listens for changes probably each pick up new settings their own way. So a change can be announced twice, announced when nothing changed, or missed by one follower. The gpsd case is the subtle one. Once a fix has moved the own position, a later apply carrying whatever latitude sits in the dialog would throw the fix away. Then, when gpsd is turned off, the position the user typed is what should return.

I want applySettings on the host to be the single entry point. It should compare against the current settings and emit the model's changed() only on a difference. It should keep the starting callsign. It should push expiryMinutes into the table and replace the source only if its spec differs. It should hand the own position to the gpsd position source while positionFromGpsd is set. I prefer this to letting each follower watch the dialog, because a single comparison point is what makes "one signal per change" hold.

The test should pin down several things. Applying identical settings emits nothing. A change with a new callsign and expiry emits exactly once, keeps PA3XYZ, sets the table expiry to 20 and leaves the same source object in place. The own station in the table moves to the new latitude. With gpsd on, a position source exists. After a fix at 3200, a typed 2000 is ignored, both in the settings and in the own station. Turning gpsd off removes the position source and brings back 2000. The APRS-IS filter following a typed position, and the units reaching the alarm channels, probably need the same route. That is worth checking alongside.